After "File Open" converts the chosen files, the summary dialog says "2 von 2 PDF-Dateien wurden erstellt." The phrasing is misleading: the inputs are not PDF files, they are converted into PDFs. The summary should say how many of the chosen files were turned into PDF.

The test fileOpenConvertsEveryChosenFile picks two files, waits for the conversion to finish, and checks that exactly one dialog appears. Its explanation currently reads "2 von 2 PDF-Dateien wurden erstellt." That counts "PDF-Dateien" as if the inputs were PDFs. The count really refers to the chosen source files, which become eins.pdf and zwei.pdf. The clearer text is "2 von 2 Dateien wurden in PDF umgewandelt.", which names the files and then the result. The message is probably built in the window's conversion-finished handler, so that format string has to change to match.

I want to keep the "X von Y" structure so that partial failures still read naturally. I still need to check whether other tests, such as one for partial failure or a single-file case, expect the old wording, and update them too. This test should pin the exact new sentence. It should keep the existing checks that each output PDF has 2 pages and that FileOpen is enabled again afterwards.